The test-only PNG writer takes a struct called `PngSpec` that says how an image should be encoded: size, bit depth, colour type, interlacing, palette, transparency, optional ancillary chunks and raw rows. The name, and the `spec` variables that carry it, read as if they refer to the PNG specification. That is confusing in tests that also talk about chunks and spec-defined behaviour. I want the struct and every use of it renamed to something that plainly describes an image's encoded layout. This covers the tests, the writer and the decode benchmark. Behaviour, expected pixel words and saved seed names must stay exactly as they are.

Today the helper header declares `struct PngSpec`, with `width` and `height` defaulting to 1 and fields for bit depth, colour type, interlacing, palette, `transparency`, `transparentColour`, `rows` and an `ancillary` switch. It also declares `WritePng(const PngSpec& spec)`. The writer feeds those fields into `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and, when `ancillary` is set, the gAMA/cHRM and other ancillary calls, then writes the rows. Several places build one of these and pass it to `WritePng`: the loader tests (`RgbaThreeByTwo`, `HeaderOnly`, the table in `EveryColourTypeBecomesExactPixelWords`, the limit test's `wide`) and the `DecodeKnobStrip` benchmark.

The trouble is only the name. "Spec" in PNG-related code reads as "the PNG specification", and a local called `spec` next to comments about IHDR data and chunk CRCs invites that misreading. What the struct really holds is a description of how one particular image is laid out for encoding. I'll name the type after that and rename the parameter and the locals to match, so the type name and the variable name say the same thing.

I could add a type alias for the new name and leave `PngSpec` in place. That would shrink the edit, but it leaves two names for one thing, which is the confusion I'm trying to remove. The struct is test support with a small number of callers, so a clean rename across the header, the writer, the tests and the benchmark is cheap. I'll rename the `Case` member in the colour-type table as well. Otherwise `c.spec.width` would survive and undo the point. Names that don't say "spec", like `wide`, can stay as they are.

There is nothing behavioural to get wrong, as long as I change identifiers only. Field names, defaults and order inside the struct stay untouched. So the brace initialisation of `Case`, which lists name, struct, expected words in order, still lines up. The IHDR patching in `HeaderOnly` and the byte tables are also untouched. The case names passed to `SaveSeed` are unchanged, so a seed corpus written when BRINDLE_PNG_SEEDS is set keeps the same file names.

Beyond the four places I know about, I need to search the whole tree for `PngSpec`. A fuzz target or another benchmark probably includes the same header, and any use I miss will simply fail to compile, which at least makes it easy to find. The writer's body is a mechanical swap of `spec.` for the new parameter name in every libpng call, including the loops that build the palette and the row pointers.

No new test is needed, because this is a rename and the existing suite already pins the behaviour. The colour-type table checks exact ARGB words for every colour type, bit depth, tRNS form, the ancillary chunks and Adam7 interlacing. The header-only and size-limit tests cover the IHDR path. What I need to confirm is that everything builds, the benchmark included, and that those tests still pass with identical expectations. That shows the images the writer emits still decode to the same pixels as before.